On Windows, asking for the spelling a folder actually holds gives back the name exactly as typed. "TRUB.LIB" comes back as "TRUB.LIB", not the stored "Trub.lib", because the system finds the file whatever its case. The answer should be the folder's own spelling on every platform. Where a case-sensitive file system holds an exact match, that exact name should win.

ExistingSpelling returns the path at once when symlink_status says it exists, and only lists the folder otherwise. On a case-sensitive system that shortcut is harmless. On Windows, though, existence is answered case-blind, so the listing never runs and the caller's spelling comes back unchanged. The shortcut itself is the fault. I will always list the parent folder and compare each entry's filename with the wanted name. An entry equal to the name returns the path as given, so an exact match beats a case variant that came earlier in the listing. Otherwise the smallest case-insensitive match in byte order wins, so every run agrees. A name that is empty or not convertible, an unreadable folder, or no match at all still returns the path unchanged. Listing on every call costs more, but correctness needs it.

The test should cover ASCII and Cyrillic names. The Cyrillic literals should be u8 so the paths are built from UTF-8. The exact-versus-variant checks need two files differing only in case, which a case-folding system cannot hold, so that half should stop early when "trub.lib" already exists.